The loopback HTTP stub that tests point outside-service clients at keeps only a count of requests per path. A test therefore cannot check what a client actually sent: the query string, with its percent-encoding as it went out, or headers such as an API key or User-Agent. Requests that carry a query are also counted under the full target rather than the path. Tests need to see each request whole, while answers stay matched by path. Writing a JSON answer should also take less boilerplate.

Right now serve() splits only the first line of the head on spaces and uses the second part, the whole target, as the path. So "/v1/search?name=x" is looked up and counted as a different key than "/v1/search", and everything after the request line is dropped. I'll parse the head up to the blank line into lines, keep the method, the raw target and the trimmed header lines in a record, and append each record to a list that tests can read through a const accessor. Routing and counting use the path with the query cut off. Keeping the target exactly as sent, rather than decoding it through QUrl, is deliberate: the point is to check the client's own encoding, such as whether "+" became "%2B".

The helpers stay small. queryItems() splits on '&' and the first '=' and leaves values encoded. An item with no '=' gets an empty value. header() compares names case-insensitively and returns the first match, or empty bytes when there is none. Trimming each line handles the CR left by splitting on '\n'. A json() factory builds an Answer with status 200 and application/json by default. Tests should pin a query path still reaching its route and being counted under the bare path, order and encoding of query items, and lookup of mixed-case headers.